Two problems in how the update server reads a request's header block. First, when a block arrives in small pieces, the scan for its end starts again from the first byte each time, so the work grows with the square of the block's size. The scan should continue from where it stopped. Second, the hand-written parser for the request line and header lines is a separate HTTP grammar we have to maintain. It should move to Beast's parser. Clients must see no difference: the same status codes, bare line feeds still accepted as line ends, and folded header lines still refused.

Today `scan_head` is a free function that takes the whole buffer and walks it from the beginning. It skips leading blank lines, measures the request line against `limits.request_line`, then counts each header line and the running total against `header_line`, `header_block` and `header_count`. The connection calls it every time bytes arrive, so a block that trickles in byte by byte is rescanned once per byte. `read_head` then splits lines again by hand. `read_request_line` checks the method with `is_token`, accepts only HTTP/1.0 or HTTP/1.1, and decodes the target. `read_header` matches names with `ascii_iequals` and validates Content-Length with `from_chars`, including the rule that a repeated length must match.

For the scan I will keep the same checks but move the state into a `HeadScanner` object. It records whether the leading blank lines are behind it, how far it has looked, where the current line starts, and how many lines and block bytes it has counted. Each `scan` call resumes at `pos_`. `check_line` gives the verdict on one line, whether complete or still arriving. An unfinished line is still counted one byte short, because it may yet end in a carriage return. The block total is now tested as `block_ + length` before the line is added, so a partial line is judged the same way a fresh scan would judge it. On completion, the length is set to the byte after the final line feed. The connection has to hold a scanner and call `reset()` after it erases a block. Otherwise the next request would be scanned with stale offsets. The "blank lines only" refusal is a 400, so the header comment on `status` should say 400 as well.

For parsing I will subclass `http::basic_parser<true>` and fill `RequestHead` from its callbacks. `on_request_impl` stores the method text rather than the verb, so a lower-case "get" still fails our exact check with 400. It also sets `http_1_0` and runs the target through the same decoding as before. `on_field_impl` keeps the old rules: only the exact words "close" and "Keep-Alive" count for Connection, X-Forwarded-For lines are joined with ", " in arrival order, and any Transfer-Encoding, not only chunked, is treated as a body we refuse. The parser validates Content-Length itself, so identical repeated lengths stay acceptable. Before, they were also accepted, since only a differing length was refused. I will keep `eager(false)` so the parser stops once the header is done.

Several behaviours need handling by hand. The parser takes only CRLF, so I will add carriage returns before bare line feeds when any are present. It would also unfold a continuation line, which we have always refused, so a line feed followed by a space or tab is refused first. The body limit goes in `on_request_impl`: `ignored_body` for GET and HEAD, and the largest `uint64_t` otherwise, so that a POST still gets 405 rather than 413. `boost::none` is not an option, because this Boost's parser compares a length against an empty limit and refuses every Content-Length. The header limit I derive from the scanner's limits plus room for line breaks, capped at `uint32_t` max, so it never triggers before our own checks do. Parser errors map to 413 for `body_limit`, 431 for `header_limit`, and otherwise 400. The 400 message depends on whether the request line has been read yet.

With the length check now done by the parser, `check_method_and_body` no longer needs the limits. It keeps the method refusals and the refusal of Transfer-Encoding. The 413 message should still quote the body length, probably taken from the Content-Length field, which is recorded as soon as that field is parsed.

For tests, every scan case should also be fed one byte at a time. At each step the incremental verdict should equal the verdict of a fresh scanner on the same prefix, and the final state, status and length should match the whole-buffer scan. `read_head` should gain three cases: the same length given twice is accepted, a gzip Transfer-Encoding gets 400, and a HEAD with bare line feeds and leading blank lines is read with its length.